Converting a large dialogue to JSON with the CLI's convert command builds the whole JSON text in memory before any of it is written. That holds for writing to a file and for "-" (standard output). For big dialogues this costs a lot of memory, and the file path holds a second full copy as it is written. Convert should produce the same bytes as now, on standard output and in a file. It should not need the whole text at once. A failed write must still leave any existing output file as it was and report the system error.

Today RunConvertCommand builds one string, either dialogue->Write() or DialogueToJson(*dialogue). It then streams that string to invocation.out or passes it to ReplaceFileAtomically. DialogueToJson builds a single nlohmann tree holding every node and dumps it. Both the tree and the printed text therefore exist in full. The plan is to have the model print the JSON piece by piece through a WriteDialogueJson(dialogue, put) callback. The head and each node would be dumped on their own, and indentation would be spliced in so the bytes match dump(2) of the whole document. Standard output can then receive pieces directly.

For files I collect pieces into 256 KiB blocks and write each one with WriteAll to the descriptor that an fd-taking overload of ReplaceFileAtomically gives me. If one write fails, I remember errno (or EIO if errno is zero) and write nothing more. The callback still has to run to the end, so I just drop the remaining pieces. I am not spooling to a string and reusing the existing overload, because that brings the full copy back. The .vrx path stays as it is.

The test needs a dialogue generated with about 3000 nodes, so the JSON is over 1 MiB and spans several blocks. The file and "-" outputs must both equal DialogueToJson exactly. Then I inject a write hook with SetWriteCallForTesting that fails with ENOSPC. Convert must return kExitFailure, the error output must mention "No space left on device", and the old file must be left unchanged. I restore the previous hook afterwards. Separately, a model test should check that the pieced text equals parse-then-dump(2) plus a trailing newline, including for a dialogue with only a root.